On Linux the Help menu item can fail without any message. The help file is found and handed to the desktop's opener, but when that opener finds no program for HTML, fails, crashes or cannot start, the user sees nothing and doesn't know where the help file is. Choosing Help should either show the help or explain why it didn't appear and give the file's path to open by hand. Waiting for the opener must not freeze the main window. Closing the program while the opener still runs must not produce a stray message.

Today mi_HilfeClick finds the help file and passes it to QDesktopServices::openUrl. Only if that call returns false does it show a Dialoge::hinweis saying no program was found and giving the native path. On a desktop with xdg-open, the return value probably only says whether the opener could be launched, not whether it showed anything. So an xdg-open that exits 3 (no handler for HTML), exits with another error, is killed, or whose interpreter is missing still counts as success, and no box appears.

I want the opener's exit status, so I run xdg-open myself, found with QStandardPaths::findExecutable. If it isn't on PATH, I keep the current path: openUrl with the same hint on false, since Qt may still know another desktop's opener or a browser by name. If it is found, I start a QProcess parented to the window with the file as its only argument. Its output and input are forwarded, so whatever the opener or a browser it starts prints ends up where the program's own output goes.

I don't call waitForFinished in the click handler. Some openers keep the browser in the foreground and return only when it closes, and until then the window would be frozen. startDetached is not an option either, because it discards the exit code, and the exit code is the whole point. So the end of the process is awaited from the event loop. Exit 0 means done with no box. Exit 3 gives the existing "kein Programm gefunden" text. Any other exit code, a crash, or a failure to start gives a new text saying the opener (xdg-open) failed. Both texts share one builder that adds the "von Hand" sentence and the native path, so the wording matches the old message. The finished process should delete itself afterwards, so no QProcess children pile up on the window.

The window can go away while the opener is still running. Its end would then report into a destroyed window, or a box would pop up during shutdown. In the destructor I collect the direct QProcess children, disconnect them from this, kill them and wait for them. The browser the opener started is its child and stays open, which is acceptable.

The existing tests need care. hilfeMitDatei registers a URL handler for file and expects the openUrl route. On a machine with xdg-open it would now take the process route instead, so it must run with PATH pointing at an empty temporary folder. The same applies to hilfeOhneAnzeigeprogramm. A small RAII helper can swap PATH for a temporary folder, optionally with an executable xdg-open script in it, and restore PATH afterwards.

The tests should cover each way the opener can end, driven by one data table. A script records the file it received and then exits 0, 3 or 4, or kills itself with SIGKILL. A fifth case has a nonexistent interpreter, so nothing is recorded. Each case checks the recorded argument and the exact box text, or that no box appears. They wait until no QProcess child is left, with a generous timeout. A separate test uses a script that waits for a marker file, giving up after 600 short sleeps. It checks that right after the trigger the process is still running and no box is shown, then releases the script and expects exactly one box. A final test ends the window while the opener waits. It checks that a QPointer to the process becomes null and that no box appears.